The sign-in test fails or needs editing whenever incidental interface details change, such as the window title's company suffix or whether a menu item is enabled on the login view. It should check only the sign-in flow, so unrelated UI adjustments stop breaking it.

Right now the test checks three kinds of thing. It checks the flow: the login view appears, the user timer stops, the book view shows, and the book combo ends up with one entry. It also checks two cosmetic states. One is that winAMenuItem is disabled while view3 is up. The other is that the window title becomes kTitle plus " - Acme" after the user check answer arrives. Neither belongs to what this test is about, and both tie it to presentation choices that other tests, or nobody, should own.

I'll drop those two assertions rather than loosen them, for example by only checking that the title starts with kTitle. A looser check still guards nothing this test cares about. I keep the plain title check at the login view, the timer waits and the book count, so the flow stays pinned down. Other tests probably carry similar title and focus checks that deserve the same trim, and I'll review them alongside this one.